The deferred composite pass always samples the translucent accumulation target and, when emissive blur is enabled, the emissive target, on every pixel of every frame. Many frames draw nothing translucent, and with emissive blur off the emissive light is never added. In those cases the reads are wasted, and they cost bandwidth in a full-screen pass. The composite should skip the texture reads a frame does not need. The final image must stay the same, and nothing should change for frames that do use these inputs.

Today the composite pixel program always reads _TranslucentAlbedoTexture at l_UV into l_Accum and takes l_Weight from its alpha. It also reads _EmissiveTexture behind a runtime test, _EmissiveBlur > 0. The material builds a single program from the header, the declarations, the texture functions and this main body, and it binds that program in DoApply. A runtime branch does not reliably stop the fetch from being scheduled. The translucent read has no branch at all, even when nothing translucent was drawn and every weight would be zero.

I want the choice made at compile time. The main body gets two preprocessor switches, COMPOSITE_TRANSLUCENT and COMPOSITE_EMISSIVE. Each defaults to 1 under #ifndef, so any program that defines neither keeps today's behaviour. With translucency off, l_Accum becomes vec4(0.0), which gives a weight of zero. That is exactly what an empty target would give, so the rest of main needs no change. With emissive off, the whole emissive addition is left out. The material side builds four variants: bit 1 means no translucent, bit 2 means no emissive. Each variant prepends its defines after the header, where they come before the #ifndef defaults. At apply time the material picks a variant from the translucent-empty flag and from EmissiveBlur. Index 0 stays the default program. The pass also needs a SetTranslucentEmpty hook, and whoever records the translucent draws has to set it. That caller still needs a look.

Edge cases: a variant that failed to register falls back to the full program. The emissive variant must only be chosen when EmissiveBlur is not above zero, which matches the shader condition. Tests should check that all four variants compile, and that each one gives pixels identical to the full program when its inputs are empty or disabled.